A rim file can be saved with no colours and no surfaces. When such a rim is loaded into the rim editor and mapping 0 is renamed, the editor should treat it as out of range: nothing gets renamed, the mapping count stays at zero, and the wheels are not rebuilt. This matters because the spare record held after an empty list is room, not a real colour.

After loading a rim with zero mappings, the editor still keeps a mappings array that is not null. I expect at least one record sits behind the count as spare room. So an index check that only tests for a null array, or only guards against negative indices, would let RenameRimMapping at index 0 write a name into that spare record. It would probably also mark the wheels for rebuilding as if a colour had changed. The rename should be refused whenever the index is not below mappingCount, which covers the empty case and any past-the-end index. It should return before touching the record or the wheel meshes. I still need to check how the rename path validates its index today and whether other mapping edits share that check.

The test builds a bare rim with MakeDefault, sets surfaceCount and mappingCount to 0, saves it, loads it and runs one frame. It then asserts that the counts are zero and the array exists. It sets car->wheelMeshesBuilt to 1 and renames mapping 0. Afterwards it expects the count to still be 0, the first record's name to still be empty, and wheelMeshesBuilt to still be 1, so no rebuild was triggered.